When a different technician logs in after the station hibernated with unsaved ratings, the "save edited results?" question does not clearly stand on its own dialog with its wording. The banner of the technician who left may still be showing, and the header banner may not keep its width afterward. The question should be readable on the dialog over the login screen. The handover should leave the banner looking the same as before.

Today the takeover test answers the save question blindly, with a bare touch of lbl_Yes. It never checks what the dialog says or what is visible behind it. On the rack side, Requires_saving sets "SAVE EDITED RESULTS?" on the status line and calls alertYesNo().ask() with no text. At the moment of asking, that status line probably sits with the hidden header, not the login screen. So the technician at the login screen sees a yes/no dialog with no question.

I pass the question and the save answers to the dialog itself, and I keep the status line too. I also ask only when the technician really edited something. That is when Edited_Samples() is nonzero, and it means what the station set when it opened a sample goes with the next save unasked. In the test I move to whenModal on Form_AlertYesNo. Inside the callback I check that lbl_Message reads "SAVE EDITED RESULTS?", that Form_Header is hidden, and that the login window is visible. Only then does it touch lbl_Yes. I also record the width of shp_mainPanel on the existing header before anything happens, and compare it after bench2 logs in. Reactivating work must not reflow the banner. The stored NEG result and the PUT log under the right employee stay pinned as before.